This benchmark reads per-thread CPU time and peak memory of a process from /proc with its own private helpers. Other benchmarks built on the same shared stage need the same measurements, and some also need the current resident set, not only the peak. These readings should live once in the shared benchmark support so every benchmark measures processes the same way.

Right now this file defines threadCpuSeconds, total and peakResidentMiB in its anonymous namespace. threadCpuSeconds walks /proc/<pid>/task and sums each thread's schedstat nanoseconds under its comm name. peakResidentMiB scans /proc/<pid>/status for the VmHWM line. Nothing here is specific to this benchmark, so copying it into the next one would be wasteful. I'm moving all three into the shared library that already holds Stage, findClicks and median, and declaring them in its header beside Stage. That header then needs map and sys/types.h, and the library source needs fstream. Here I drop the local definitions and bring the shared ones in with using declarations alongside Stage. callingThreadCpuSeconds stays local because it measures the calling thread, not a /proc process.

Rather than only a peak reader, I'm writing a general residentMiB(pid, field). It defaults to "VmRSS" and builds the key by appending a colon. peakResidentMiB becomes an inline wrapper passing "VmHWM", so existing call sites keep working. It still returns 0 when the field is missing. In threadCpuSeconds I'm passing an error_code to directory_iterator, so a process that has already exited gives an empty map instead of throwing. A test should confirm that an exited PID yields an empty map and 0 MiB, and that the peak never reads below the current resident set for a live process.